When installing the keep-awake helper fails, the reason shows in the keep-awake details. When removing it fails, the reason is soon lost: the lid work that follows, or the lease's next look at the lid, replaces it with its own finding, such as "helper not running" or nothing at all. The same happens when an install works but the helper never starts. A failed removal with the helper still running also should not appear as a lid problem. Every failed install or removal should keep saying why until the user acts again.

Today the model remembers only install failures. `runInstall` copies `helperStatus()` into `helperInstallFailure` when the install fails, and clears it when the install works. That stored reason is probably what keeps the lid checks from writing over the message. `runRemoval` calls `showHelperFailure` on failure but stores nothing, and on success it clears the install failure. The case where an install works but the helper never answers goes around `showHelperFailure`: it sets `helperStatus` to "helper.startFailed" directly, so nothing holds that reason either. Afterwards the lease renewal or `applyLidClosedSleep` finds no helper running and shows "not running", or finds nothing wrong and clears the status.

I want one place that records every failure that is not a user cancellation. That place is `showHelperFailure`. It already skips a dismissed administrator prompt, so it should store the message in a single `helperActionFailure`, together with whether the helper was installed at the moment it failed. Recording the installed state lets the view tell two cases apart. A failed install, or a helper that never starts, belongs under the lid issue. A failed removal that leaves a working helper is a problem with the component, not with the lid. I'd rather not add a separate remembered field for removal next to the install one. With a single field, cancellation and clearing follow the same rules for both actions. The start-up failure should go through `showHelperFailure` too, so it is kept the same way, and `helperStatus` is cleared only on the ready path.

The stored failure has to be cleared when a new attempt starts. So `installHelper` and `removeHelper` reset it as soon as they set `helperBusy`, and the old clears in the success paths can go. A cancelled prompt leaves nothing stored, because the new attempt already cleared it. I still need to check each place that currently reads `helperInstallFailure`: the lid and lease code, and the view that picks between the lid and component feedback. Each one should read the new field and route on its installed flag.

One side change: the "helper binary missing from" message currently includes the full resource directory path. I'll shorten it to the folder's file name, since that is how the program knows the folder. The scripts test that expects the error needs its expected text changed to match. The live-services test should run removal as well as install. It should let things go quiet first and then check that the administrator-scripts reason is still the status, because lid work runs after a removal.

The panel test becomes a table with four rows. The first is an install with keep-awake on. The second is an install whose helper never answers, expecting "helper.startFailed" translated. The other two are removals with keep-awake on and off. For each row it checks the details before the action: "not running" for installs, empty for removals. Then it runs the action and reads the details three times: once right after, then after two lease renewals. Each time the details should show only the reason, and the row's own `awake-feedback-lid` or `awake-feedback-component` should be visible exactly once. It also checks that install or uninstall was called exactly once. The details are unfolded only when they exist and are not already expanded. For the removal rows they may not exist until the failure appears.

Edge cases: the helper answers must be reset for every row so that earlier rows do not leak into later ones. `sleepDisabled` should follow removal with keep-awake on, so the lid work after removal really runs and tries to replace the reason. Calls are cleared after `startOn`, so that startup does not count toward the single install or uninstall.